The test that checks the Hijri date shown on the prayer panel has its cases hard-coded in the C++ source as a struct table of day, stored correction and expected text. Adding or changing a case means editing and recompiling the test. The cases should live in a plain data file that people who know the calendar can read and extend without touching the code, and the test should check exactly the same things as today.

Today ThePanelShowsTheHijriDateWithTheStoredCorrection loops over an inline array. Each entry holds a DateSerial day, an int16_t correction and the expected string, such as "1 Ramadan 1445 H" with correction 0 or "30 Zulhijah 1446 H" with -1 across the year's end. For each entry it stores the correction, starts at noon (day + 0.5), clicks prayerTimes, compares the hijri label and presses prayerPanel to close it. A test in another file moves its expected settings writes into a data file read with DataLines, so I want the same approach for this table. I read rows with DataRows("clock/data/hijri_dates.txt"). Each row has three fields: the date, the correction and the expected text. I parse the correction with std::stoi and cast it to int16_t, and I build the start time with When(date + " 12:00") so it still lands at midday.

I use k.at() so that a short row throws instead of reading out of bounds. The failure message now prints the raw date and correction fields in place of FormatIsoDate. The data file needs the same five rows, comments included. I still need to check how DataRows splits fields, because an expected value like "1 Ramadan 1445 H" contains spaces and must stay one field.